Saving a stock voucher on PostgreSQL costs several round trips to the server: the changed goods rows, the voucher lines, and then the numbered header, which may try number after number while other clients hold them. Every round trip inside the save is time other clients spend waiting, so busy sites feel it. A save should reach the server in as few trips as possible. It must still get a free number when the first one it tries is taken, must never write rows or lines twice, and must keep long documents fully correct, in grid order.

Today `Ledger::post` sends every request to `m_stock.apply`, which writes the changed rows itself. It then calls `m_vouchers.writeLines` and afterwards `writeHeader`. That last call inserts the header with `on conflict (单据编号) do nothing` and moves to the next candidate number whenever an insert stores nothing. On PostgreSQL that is at least three statements per save, and more under contention. I want one statement there: a `with` that holds the row values, the update, and the line inserts, followed by a header insert that selects its number from the first claimable one and returns `单据编号`. `apply` gets an optional out-parameter so it can hand the row writes back to the caller instead of running them.

The tricky case is an empty return. By the time the statement returns, the CTEs have already updated the rows and inserted the lines. If the number was taken, perhaps by a save that committed after the statement began, only the header is missing. So I fall back to `writeHeader` for the header alone and never re-run the combined statement. `writeHeader` also gets a claiming attempt of its own on PostgreSQL, tried up to three times, before it falls back to walking the numbers.

Each distinct SQL is cached, keyed by kind, row count and line count. To keep that cache and the bind count bounded, the combined path applies only when the lines fit `VoucherWriter::kLinesPerStatement`. SQLite keeps the old path entirely. Longer documents also keep the separate writes, and they must still post every line in grid order.

The tests pin both edges, and they should hold on whichever backend `TestDb` uses. In the first, I pre-store `RK-260305-001` and also a same-day number with no readable serial, so the search starts at 001. I pin the clock and check that the voucher gets 002, that exactly one header and one line exist under its ID, and that stock went from 2 to 5. In the second, forty receive lines run in descending code order, and every eighth good does not yet exist. A final lower line hits HP40, which the first line created. I check that all 41 lines are written, that the stock total matches, that the first line by `流水号` is HP40, and that the last move sees stock go from 2 to 1.